Heavy traces come out wrong on the rendered graph page. A trace set to weight 3 or 4 should look a few pixels thick at the zoom that fits the page to the window, like the samples in the trace format dialog, but it can draw far too wide. A thick trace also gives up its line style: a dashed or dotted trace turns solid once its weight goes up. Users pick weight and style separately and expect both to survive in the picture, including the exported PNG. So weights should be measured in page units, and every trace should keep the style it was given.

The earlier grid test states that a thick line is always solid and expects a Solid pen of width 28 for weight 4. That weight works out to 0.14 × 200 drawing units. So the drawing code probably replaces the style of any heavy pen. The weight is in page units, and how those units turn into pixels after the page is fitted still needs a check through the view mapping. I am changing the style rule in the renderer and its unit tests, and I want one test that looks at the pixels Qt actually produces, not only at the recorded pen.

A check on the recording DC, like the readability tests, would confirm the pen width and style that were asked for. It would not show what the rasteriser does with them. Qt probably scales dash lengths by pen width, so a wide dashed pen could still look solid, and antialiasing blurs the edges. So in the PNG page test I render an amplifier's DB(|S[2,1]|) on a rectangular graph at 1200×750, with trace 1 set to weight 3, colour red and line style 1 or 2. I build a TViewMapping with GraphPageMargins, call ViewAll on the graph extent, and map the plot area's DataRect to pixels to find the box.

Next I scan each column of the box, 10 px in from the left and right edges and 1 px in from the top and bottom so the frame is skipped. For each column I count the red pixels using the fixture's IsRed. The curve is gentle, so the count per column approximates line thickness. I take the median over the columns that have any red, which ignores steeper parts and stray edge pixels. The median must be between 2 and 6. For the solid style, more than 97% of the columns must hold red. For style 2, fewer than 85% may, which shows the gaps survive. I assert more than 300 columns and a non-empty list, so a missing trace or a collapsed box fails clearly instead of passing by accident.

The sort and the vector need the algorithm and vector headers. The grid test's expectation changes from Solid to Dot. Pinned down: thickness stays in a few-pixel band, and the style shows up as gaps.